GUI and process tests use fixed time bounds that fail on a loaded machine. When a wait gives up, nothing says which wait it was. Waits should stretch on busy hosts and report what they waited for and where in the test, so flaky failures can be diagnosed.

Right now MenuAnswer::WaitClosed calls the generic WaitFor with a lambda on m_closed. The MenuAnswer timer gives up after a fixed count, failing once ++m_presses exceeds 3. On a slow machine the menu may just need more time. A timeout then only shows up as a false return with no description. I route the close wait through the shared WaitUntil helper. It takes a description ("the pop-up menu to close"), the condition, the timeout, a pumping step that calls PumpEvents(5), and a source_location, so a failed wait is logged with what was awaited and the caller's site.

WaitClosed gains a std::source_location parameter. Its declaration probably needs a default of current(), matching WaitFor, and that still needs checking in the header. For the press limit I express the budget as time: each tick is treated as 2000 ms, compared against Scaled(6000), so the unscaled bound stays at 3 presses and grows with the scale factor. ProgramProcess waits and the redirect test helpers get the same treatment. A test should check that a scaled timeout extends the wait and that a failed wait names its caller.